The title-screen behaviour is checked in three separate places. One test asserts, with hard-coded frame numbers, when each information panel appears. Another, in the front-end rules tests, asserts how the welcome scroller's short tail grows. A third records the scroller in a golden text file. Whenever a timing or width changes, someone has to update assertions in two files and read failure messages scattered across them. I want the panel sequence and the short-tail behaviour recorded in the scroller's golden output, next to what is already there, so one reviewed text file shows all of it.

Right now `TheHighScorePanelShowsFiftyFramesAfterTheFirstEntry` sets panel 0, enters the title screen and runs `drawTitleBackground` for 1380 frames. It collects each change of `infoPanel()` and compares the list against a literal vector of panel/frame pairs. Separately, the front-end rules file has `AShortTailGrowsTwoCharactersAtATimeUntilItPassesTheView`. That test builds thirty repeats of a ten-character block: a narrow mark, four soft hyphens, a bar, then four more soft hyphens. It runs the scroller for 2000 frames and asserts several things on every render: tail lengths differ from 100 by an even amount, the tail measures exactly 429 + 10 pixels, two characters fewer measure less than that, and every render has the same length. After a fresh set-up, the tail is back to 100. Meanwhile `TheScrollerMovesTwoPixelsAFrameAndWrapsTheText` already writes its observations to `welcome_scroller.txt` and compares them with `checkGoldenText`.

I'll fold all three into one golden test. Keeping the panel test and the tail test as assertions would leave the same facts pinned in two styles. Their expected values, like the 429 + 10 width, would still have to be kept right by hand. A golden line per event shows the numbers directly, and a reviewer sees a timing shift as a text difference, not a failed EXPECT. The test gets a broader name, and its comment takes over the rules the old tests described: two characters at a time, ten pixels past the 429-pixel view, and soft hyphens taking no room.

The panel part goes first, before `welcomeScroller()` is fetched. I track the previous panel with `std::exchange` starting from -1, so frame 0 always prints its panel. After that, a line appears only when the panel changes, in the form "panel N from frame F". That keeps the same information the old vector held.

For the tail part, I set up the same marks string twice on the existing scroller. After each set-up I print `tailLength()`; the second printout stands in for the old "starts short again" check. On each frame where `position()` moves, I count a render and build a description with tail length, tail string length, measured width, and width without the last two characters. I print it only when it differs from the previous one. The old test's frame > 0 exception, which treated the first frame as a render even without movement, is gone, so the render count now counts only real movement. The first set-up runs 1000 frames and the second only 100, since the second just needs to show the reset and a few renders. Each pass ends with the total render count. The explicit "marks too wide" precondition goes away too; if the marks ever got too wide, it would show up in the recorded widths.

The width measurement needs the helper that selects the surface font and calls `GetTextExtent`. It moves into this file's anonymous namespace and is deleted from the front-end rules file along with its only user. I should check that nothing else there still needs it.

`welcome_scroller.txt` has to be regenerated. When I read the new text, I need to confirm by hand that it shows the panel sequence and that every render line reports the same tail, 439 wide with less than that without two. That check is what the golden file now pins down, in place of the old assertions.